The launch test file does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose. Some calls are split even though they fit on one line, and one call runs past the column limit. The initializer list of step names and the fake display helper are also laid out inconsistently. This probably makes a formatting check fail and adds noise to later changes in the file. The file should read exactly as the formatter would produce it, and no test should change in meaning.

The launch tests build a fake world, run `launch` against links, and compare the recorded steps and capability fields with expected values. The logic is fine. The problem is layout: several statements are wrapped in a way the project's formatter would not produce.

The `display` helper builds a `NativeDisplay` with designated initializers packed onto two lines. The formatter wants one initializer per line once the expression cannot fit on a single line. `kNewLaunchSteps` has its string literals aligned in columns that don't match what the formatter computes. In the ticket-exchange test, the `Steps{...}` expectation is broken differently from how the formatter would break it.

Other statements have the opposite fault and are split when they need not be. These are the `permissions` expectation, the `std::find` check for "end previous", and the "no displays" case in the failure table. Each would fit on one line within the column limit. The `same_presentation` pdf/svg comparison is broken after the opening parenthesis with the rest on one long continuation line. The formatter would instead keep the first argument after `same_presentation(` and align the second argument under it.

I want to settle this by running the project's formatter over the whole file, not by nudging individual lines by hand. Hand edits tend to drift again, and only the tool's output will satisfy a check that compares against it. The alternative of excluding the file or wrapping it in formatter-off markers would hide the inconsistency rather than fix it. Nothing in these tests needs special alignment that would justify an exemption.

The main thing to watch is that formatting changes only whitespace and line breaks. The string literals must come through unchanged. That includes the step names in `kNewLaunchSteps` and in the ticket test's expected steps, whose order matters to `EXPECT_EQ`. The same goes for the failure texts used in the case table. The `<< name` streamed onto the `EXPECT_NE` must stay attached to the same assertion after the rejoin. The `Case` entries must keep their three fields in order, with the lambda still second and the expected step name last. The parentheses around `Steps{...}` inside `EXPECT_EQ` have to stay, because the braced list contains commas that would otherwise split the macro arguments.

Nothing else needs to change for this file. Other files in the same change add their own tests and helpers, such as navigation policy checks and changes to the blocking task results. Those stand on their own, and this file doesn't need to follow them. It is worth glancing at whether those new files are also formatter-clean. There is no new test to write here. What matters is that every existing launch test still passes with identical expectations, and that running the formatter over the file afterwards produces no further changes.